When a page-out covers ranges the run chose, each advice call currently pushes up to the full batch byte limit at once. The swap device's completions then arrive in bursts that take a processor from the desktop for tens of milliseconds. Such page-outs should go out in smaller, spread-out pieces so the desktop stays responsive.

Today BatchSize packs entries from `first` until it hits kMaxBatchEntries, or until the next entry would push the byte total past kMaxBatchBytes. It always takes at least one entry. Advise calls it with no way to ask for a smaller batch. That is why a chosen-range page-out goes out in a few huge calls, and the swap completions bunch up. I add a `maxBytes` parameter that defaults to kMaxBatchBytes so existing callers keep their behaviour. The comparison uses std::min(maxBytes, kMaxBatchBytes), so a caller can tighten the byte cap but never loosen it. The `n > 0` guard stays, so an entry larger than the cap still goes alone.

Advise gets a `paced` flag, set when `ranges` is non-null. When it is set, Advise uses a 16 MiB cap and sleeps briefly before every batch after the first. Tests should pin down three cases: 256 KiB entries give 64 per call, the tail of 100 such entries is 36, and an oversized entry still forms a batch of one.